The code base is not formatted consistently. Short switch cases span two lines in some places and one in others, and wrapped expressions break differently from file to file. I want every file to follow one formatting style, so that diffs stay small and reviews are about behaviour rather than whitespace.

In MakeIcon, each case of the switch over IconKind puts its return on the line after the label. For Home and Folder that is wasteful, because the returned expression is short. The sibling-order tests and the shell folder tests have the opposite problem: calls and initializer lists are split well before the column limit, and in one place an include is out of alphabetical order. Formatter settings along these lines probably explain it: short case labels allowed on a single line, a column limit of about 100, and includes sorted. I'd rather apply a single formatter pass than hand-edit, so the layout stays consistent.

The only changes in this file are that the Home and Folder cases become one-liners. The Desktop, Computer, Network, Volume and Share cases keep their line break because their calls are too long. Behaviour stays exactly the same, including the fallback return of folder, so the existing icon tests should pass unchanged. The useful check is that running the formatter a second time produces no further edits.